The ICU differential fuzz target compares IDNA2003 labels and the Stringprep profiles against ICU, but not our NFKC. We want NFKC compared directly against ICU's NFKC, restricted to code points assigned in Unicode 3.2, with differences accepted only when they belong to a known class. The Stringprep peer classes currently keep their own copy of the check for compositions blocked by combining marks (the Unicode PR #29 sequences). The NFKC comparison needs the same check, and it should be defined once so the two cannot drift apart.

In the Stringprep ICU classes, an anonymous-namespace helper `has_blocked_composition` gets ICU's NFKC instance through `unorm2_getNFKCInstance`. It looks for a starter (combining class 0) followed by one or more non-zero-class marks and then a second starter. If `unorm2_composePair` can compose that second starter with the first, the helper reports a blocked composition. The "composition across marks" known difference uses it. That class applies when both sides succeed, our text is shorter than ICU's, and ICU's text holds such a sequence.

The fuzz target is gaining an NFKC comparison with its own known-difference classes in a new `nfkc_icu_classes.hpp`. The PR #29 behaviour is the main NFKC difference, so the detection belongs with the NFKC classes, in namespace `nfkc_icu`. I'll move it there and have the Stringprep class call `nfkc_icu::has_blocked_composition`. Copying it a second time would be the alternative, and I don't want two definitions to keep in step. Once the helper is gone, this file no longer needs `<unicode/unorm2.h>`; it includes the new header instead. The moved version should probably keep the current behaviour, returning false when ICU cannot provide the NFKC instance. That needs checking once it's in its new place.

Other callers change alongside this. The IDNA classes use `with_decompositions_of_3_2` from the same header so their across-marks check sees Unicode 3.2 decompositions. The fuzz target routes the top choices to `compare_nfkc`. The Stringprep class must accept exactly the same cases as before. Tests should confirm that inputs previously classed as composition across marks still are, for example a starter, a mark, then a composing starter. They should also show that a composing starter directly after the first, with no mark between, is not counted.